A scripted run can't get past a message box today: the events script can press keys, click and close the window, but it has no way to answer a box. I want a script line that answers the next message box with ok, cancel, yes or no whenever that box appears, so scripted and headless runs don't stall on a box.

At present ScriptedEvent::Kind covers only key, text, mouse and close events. Each one is timed and aimed at the player's window. A message box is not that window, and it can appear at any time, so a timed event can't be relied on to answer it. What I need is an answer that sits in a queue until the next box shows. I'll add a kBox kind and keep the button, lower-cased, in the existing text field instead of adding a new field. The header comment needs a line for the "box" syntax.

The parser has to reject any button other than ok, cancel, yes or no, and it has to reject a line with the wrong number of words. On loading, box lines are pulled out of the timed stream in file order, and Inject ignores kBox. Whatever code shows message boxes still needs a look, to make sure it takes an answer from the queue. Tests should check that the button is lower-cased, that an unknown button gives an error, and that answers come back in file order and are cleared on restart.